The PNG dump helper that writes rendered rasters to the folder named by TLM_DRAWING_PNG_DIR is private to the drawing-document test file. Other raster tests need the same optional image output for visual inspection, so the helper should be shared instead of copied into each test file.

Today writePng lives in the anonymous namespace of this test file. It returns early when TLM_DRAWING_PNG_DIR is unset. Otherwise it copies each row of the Raster's pixels into a juce::Image with memcpy, deletes any old file, and writes name plus ".png" using PNGImageFormat. Because the namespace is anonymous, nothing else can call it, and any other test that wants to dump images would have to duplicate the helper. I am moving it into a shared header, PngDump.h, which this file includes. I also delete the local copy so the calls resolve to a single definition and don't clash.

The shared version has to keep the same name and signature, or the existing calls here break. It has to keep the early return when the variable is unset, so normal test runs write nothing. The build setup probably needs a look too, so the new header sits on the test include path and pulls in the juce and Raster headers it relies on.